An OrderBook cannot be pickled, copied with copy.copy, or deep-copied. Because of that, a book cannot be snapshotted, cached or handed to another process. Order, Fill, OrderType and OrderStatus have the same gap and need the same support.

A separate need comes from replays that drive the book through apply_batch. They have no way to tell whether a take actually traded against the order the exchange said it met. The batch result should report, for each fill, whether a take traded its whole quantity in that single fill with the order its key names.

Today the order book class lists methods such as order_id and spread, but nothing for pickling or copying. apply_batch returns a dict of memoryview columns: event, buy_key, sell_key, price_in_ticks, quantity, and, with top_of_book, the bid and ask columns. Nothing tells a replay whether its own matching agreed with the exchange's report. The batch layer adds a per-fill on_named flag to BatchFills. Here I publish it as another int8 column through to_column, and I rewrite the docstring so it says clearly that the fill columns are one entry per fill while the top-of-book columns are per event.

For pickle and copy I don't want to write __reduce__, __copy__ and __deepcopy__ by hand for each class. The other classes share reduce_row, copy_row and deep_copy_row templates from a snapshots header, so the book uses the same three rows in its methods list. The templates probably need the book to expose enough state to rebuild itself. That includes the batch keys, which is presumably what for_each_key on the key index is for, and the columns header gains to_array, likely so the snapshot holds array.array data that pickles. I still need to check that these hooks exist on OrderBook.

Rebuilding a book means replaying orders into it. That makes it important that an id already resting is never silently re-added with a different side, price or timestamp. The engine now raises ValueError for that case in plan_add and update_order, and a restore should hit that check only on corrupt input.

Tests should cover several things. Round-trip a book with resting orders, cold records and batch keys through pickle, copy.copy and copy.deepcopy, and show that the copy matches and evolves independently. Check that on_named is 1 only for a take that trades fully in one fill against its named key, and 0 for partial fills, multi-fill takes and adds. Finally, check that the enum members unpickle as themselves.